Dropping dead entries from a record's suspension lists does redundant work on the hot wake path. Callers such as wake_back and drop_dead already hold the record that lists_mutable points to. Even so, drop_list reads it again out of the mutable, and wake_back then reads the mutable a third time to learn which record it ended up with. I want drop_list to work on the record the caller already has and to hand back the record it actually changed, which may be a fresh young copy. Results must not change: the same entries are dropped, and the same counts and masks are stored.

Today drop_list takes only lists_mutable. It starts by calling young_lists, which reads the mutable's current value and copies the record if it is older than the newest choicepoint. It then relinks or copies the cells before `shared`, updates FD_LISTS_COUNT, and recomputes FD_LISTS_MASK when the list becomes empty. It returns nothing. wake_back is QX_HOT_INLINE and already has `lists` in hand, yet after the call it does `return fd_mutable_value(lists_mutable)` to find out which record is now current. So every drop from wake_back costs an extra load through the mutable on entry and another on exit.

My plan is to pass the record in alongside lists_mutable and make drop_list return the record it wrote to. Inside, I call young_record(api, w, lists, lists_mutable), which probably gives back the same record when it is already young and a copy installed in the mutable otherwise. Because drop_list hands that record back, wake_back can return it directly. I keep lists_mutable as a parameter rather than dropping it, because a copy still has to be installed there. The alternative, keeping the old signature and having callers reread the mutable, is exactly the redundancy I want to remove.

The invariant that matters is that the `lists` passed in really is the mutable's current value at the moment of the call. In drop_dead this needs care. fd_room takes &lists_mutable, so the mutable can probably move during a collection, and any record read before that call may be stale. I therefore read `lists` from fd_mutable_value after fd_room, once per loop iteration that drops a list. After the first drop, the mutable may hold a young copy, and the next iteration must start from that copy, not from the original. Rereading per iteration handles this. Later iterations find the record already young, so they should not copy again. I still need to look at wake_back's callers to confirm that the `lists` they pass is current and was not read before some allocation that could have moved it.

Nothing else in the logic changes. The walk up to `shared`, the count update, and the mask rebuild, which keeps FD_WAKE_VAL and sets bits for the non-empty lists, stay as they are. The early return when the list is still non-empty now returns the record too, so both exits agree. drop_dead ignores the return value, which is fine because it rereads the mutable on the next iteration. I also need to check for any other callers of drop_list, since they will need the new argument.

A test should cover several cases. First, a drop on a record older than the newest choicepoint, checking that a copy is made and that after backtracking the old record's lists, count and mask are intact. Second, a drop on a young record, checking that it is edited in place and that the returned record is the same one. Third, drop_dead with several bits set in `later`, checking that the second and later lists are dropped from the copied record. Finally, the case where a list becomes empty, checking that its mask bit is cleared and FD_WAKE_VAL is preserved.